The parameterized update-outcome test assumes Alpha, being first by name, is the first printer in the update queue. When Zulu's detection finishes first, the queue order flips and the test is flaky. The test should reliably have Alpha at the front of the queue.

Today the UpdateOutcome test starts two Narvo100 printers, Alpha with the case-specific config and Zulu reporting firmwareVersion 2125. It then intervenes on Alpha once its download count reaches one, in cases with afterDownload or dropSystem set. The test relies on Alpha being queued first, but the queue probably follows the order in which detection finishes, not name order. So Zulu can sometimes win the race, and the outcome the case expects would then land on the wrong printer.

I don't want to change the production ordering. Instead I'll make Zulu answer slowly through its fault config, using slowMs 400. Inside the runUntilDone callback, once Alpha's messages contain "INFO Update available", I clear Zulu's faults with sim.clearFaults. A zuluFast flag makes sure this happens only once, and it is set from what clearFaults returns. The rest of the run then goes at normal speed. A fixed delay alone would only make the race less likely; clearing it on Alpha's signal makes the order certain. Zulu still has to finish its update normally, and that is what "queue moves on" checks. I should confirm that clearFaults exists on the simulator and returns a bool.